Each timed stage's length and interval live in two places. The screen layouts hold the timer intervals, and a separate core timeline table repeats the tick counts. The handlers keep their own limits, such as the progress bar's width. These can drift apart silently. I want each screen to declare its timed stage once, beside its layout, so that the handlers, the timer settings and the show's timeline all read the same numbers.

This film tool works out the expected frame count and duration from the timeline. It walks `timeline::stages`, adds up `stage.ticks` as a field, and loops over `timeline::binary.ticks` to count binary-stream ticks that change no label caption. It includes core/timeline.h and aliases `core::timeline`. That table is a second copy of what the screens already know: binary.h has a bare `interval = 50`, deletion.h has `interval = 200`, and deletion also has its own `barWidth`. I'm replacing all of that with one `screens::Stage` per screen. It carries a name, the steps and the interval. `ticks()` is steps + 1, because the timer ticks once more to hand over to the next stage, and `ms()` is ticks times the interval. The timeline moves to screens/timeline.h and is built from those stages.

I'm computing ticks from steps rather than storing them, so the extra hand-over tick can't be forgotten. The scan stage takes its steps from `std::size(diskMap)`. This file only has to follow the rename. It includes screens/timeline.h, aliases `screens::timeline`, names the type `screens::Stage`, and calls `ticks()` as a function. The timing test changes the same way. The expected frames and duration should stay the same if the stage counts match the old table, and that is what a test should confirm.